The test log-capture helper is reached through different include paths in different test files. This file uses a bare "log_capture.hpp", others use "foundation/log_capture.hpp", and all of them use the foundation_test namespace. Tests should reach the shared capture helper under one shared include path and namespace, so suites stop depending on where the header happens to sit.

The TracePublisher fixture includes "log_capture.hpp" with a bare path. In SetUp it calls foundation_test::captureLog() and clears the sink, and it stores the result as a std::shared_ptr<foundation_test::CaptureSink>. Other suites already reach the same helper as "foundation/log_capture.hpp". That difference in path shows the header was never placed as a common test-support piece. The capture helper is moving under support/ in the test_support namespace, so this file has to follow. Otherwise it won't compile.

I'll change the include to "support/log_capture.hpp". I'll also swap both foundation_test references, the captureLog call and the CaptureSink member type, for test_support ones. I'm not adding a namespace alias or a compatibility header for foundation_test. That would only keep two names alive. The rest of the fixture stays as it is. I still need to check that the test build target puts the support directory on its include path. A clean build of every test target should catch any foundation_test reference left behind.